When the temporary folder is unusable, loading a skin fails in ways nobody can act on. If $TMPDIR names a folder that does not exist, the description file lands in the root folder instead of failing. A full or read-only folder only gives "Stream write error", with no file name and no reason. The skin description should always go to the temporary folder the user named, or /tmp. Any failure should name the file, and so the folder, and give the system's reason.

Today TempDescriptionFile builds its mkstemp pattern from QDir::tempPath(). For a folder that does not exist that call returns an empty path, so the pattern becomes "/skin-XXXXXX" and the file is made in the root folder. I will read TMPDIR myself, fall back to /tmp when it is empty, and pass the result through QDir::cleanPath. A missing folder then makes mkstemp fail, and the existing error path for a failed create reports it. I won't create the folder or search for another one. The user named this folder, and quietly writing somewhere else is the bug I am fixing.

The write loop throws "Stream write error" with nothing else. I want "Cannot write file <path>: <strerror>". I have to save errno before close and unlink, because either call can overwrite it. A write that returns zero sets no errno, so I will report ENOSPC in that case, which is the likely cause when a write makes no progress. The return value of close is also ignored today. On some filesystems a full disk only shows up when the data is flushed, so a failing close has to unlink the file and throw the same kind of message. The destructor's unlink stays as it is for the normal case.

The test should point TMPDIR at a missing subfolder of a QTemporaryDir. It should check that the message starts with "Cannot create file <missing>/skin-" and contains "No such file or directory". It should also check that the skin data stays empty and that the missing folder was not created. That last check pins the rule that no other folder is used.